Reading a score currently drops any part whose name or abbreviation is not exactly one of a short fixed list of voice names. So Monteverdi's Canto and Quinto vanish. A Bach chorale whose parts name the voice together with its doubling instruments loses all four voices. A trecento piece whose parts carry only the exporter's generic name loses both. A part with sung words under its notes should always be kept. When the name fixes no range, its voice should be worked out from its notes. Voices should keep their own names so singers recognise them, and instrumental music without words should still yield no voices.

Today `identifyInstrumentEnum` holds two static tables, one for abbreviations and one for names. It lowercases the input and looks for an exact match. Anything else is logged as instrumental. `Score::parseXml` calls it before parsing a part and returns early when the answer is instrumental, so the part never exists. `Part::identifyInstrument` then discards the part's own name and writes a fixed label such as "Tenore" or "Basso". Only an instrumental part keeps its name.

Exact whole-string matching is the root cause. "Canto" is not in the table. A multi-line name that puts the voice first and the doubling instruments after matches nothing. "MusicXML Part" names no voice at all, although those parts plainly carry words. I could keep growing the tables, but that never reaches generic exporter names, and it never answers which range a Quinto sings. So name recognition and the decision to keep a part need to become two separate questions.

I'll move name recognition into a shared `voiceFromName` in a voice_names module. It returns both the instrument and the voice name to show. Both `identifyInstrumentEnum` and `Part::identifyInstrument` will take their answer from it, so there is one place that knows the vocabulary. Under the new expectations, the first line of a multi-line name names the voice, and Canto counts as a soprano. Voice names follow the score: bwv171.6 gives "Soprano", "Alto", "Tenor", "Bass", and the madrigals keep "Canto" and "Quinto". `identifyInstrumentEnum` keeps its log line for the instrumental case. `Part::identifyInstrument` also records `recognisedBy = RecognisedBy::name`, so a later step can tell a range that came from the name apart from one it assigns.

The keep-or-drop decision in `Score::parseXml` becomes `partMayBeSung(c, partName, abbreviation)`. It looks at the part element as well as the names, so a part with lyrics passes even when its name means nothing. That check has to run on the raw element, before `Part::parseXml`. Choosing a range from the notes cannot run until after `Part::parseXml`, because the notes only exist then. So I'll add `settleVoiceFromNotes(*part)` between parsing and `push_back`: a part that no name made a voice gets a group from its range there. If that fails, the part is still dropped, which keeps the old promise that purely instrumental music yields nothing.

Edge cases. The Haydn string quartet must still give no voices: its parts have neither voice names nor words. Quinto lands on different groups in different madrigals (soprano, alto or tenor), so the range step must really read the notes and not guess from the name. Two trecento parts with identical names must both survive and get distinct groups. Plain SATB chorales must not change at all. Voice names matter beyond display: grading a take looks a part up by part name, voice name, id or abbreviation, so those names need to be stable.

The real-scores test should pin the voice names per file, as it does now with the new values. It should also pin each part's group together with how it was recognised, "name" or "range". And it should check that every part whose notes carry lyrics in the document itself ends up among the score's parts, so that no sung part can be silently dropped again. The grading tests still expect to find the alto of the bundled hymn by its `Instrument::alt`, which should keep working since that hymn's names are recognised directly.